The picture class keeps its pixel rows bottom row first, the way a BMP file stores them. Every caller that wants row y has to work out its own offset from the end of the buffer, and the renderer's copy step, the frame writers and the tests each repeat that arithmetic. Variables and helpers still say "bitmap" even though the type is now Picture. I want the picture held top row first in memory and flipped only when a BMP is written, with the names everywhere, benchmarks included, saying "picture".

Right now Picture's memory is laid out like the BMP file, bottom row first. The renderer tests read the top row at Bits() + RowBytes(), and the frame writer tests index rows as (1 - y) * RowBytes(). That inverted arithmetic is scattered and easy to get wrong. I'll store rows top-down, give Picture a way to reach row y directly, and move the vertical flip into SaveToFile. That way the BMP file still holds the bottom row first while nothing else has to think about it. I'll also rename the space-to-bitmap copy so it matches the type.

This benchmark file only treats the picture as an opaque buffer. BM_RenderFrame hands it to ParallelRenderer::Render and passes Bits() to DoNotOptimize. BM_SaveBmp fills all RowBytes() * 512 bytes with 7 and saves with 24 bits. Neither depends on row order, so here the work is just renaming the local `bitmap` to `picture`. The bytes-processed figure of 54 + RowBytes() * 512 keeps the same meaning. SaveToFile now writes the rows in reverse order, so the BM_SaveBmp benchmark may need a look if its timing shifts. Every other caller of the copy helper and anything that computes row offsets by hand also needs checking.

The tests should pin down three things. Row(1) must sit exactly one RowBytes() after Bits(). A small file with padded rows must come out bottom row first, padding included. The renderer must put the top-left space pixel at the start of Bits(). The existing bottom-left byte check in the 640x480 layout test should reach that pixel through row 479.